The editors for the floor between two levels show the wrong area until a run has happened. The area they display subtracts the void area that the run allocates, and before any run that allocation is empty or stale. We want the editors to show the floor area net of the stairwells between the two zones as they are now, without needing a run first.

At present BetweenLevelsArea checks that `lower` sits exactly one level below `upper`. It takes the common floor area and returns zero below kSharedAreaThreshold. It then subtracts model.VoidArea(upper, lower) and zeroes the result again if it falls under the threshold. VoidArea is probably filled in by the allocation pass, so an editor that calls this before a run gets a figure that ignores stairs the user has just added or resized. I don't want to change BetweenLevelsArea itself, because the pass and the paired floor and ceiling faces depend on it reading the allocated voids. Instead I'll move the level check, the threshold checks and the subtraction into a helper in an anonymous namespace that takes the void area as a parameter. BetweenLevelsArea will pass VoidArea to it, and a new BetweenLevelsAreaNow will pass a freshly computed StairwellArea.

StairwellArea goes through StairsDown(upper, k) for k from 1 to StairDownCount. It adds Length times Width for each stair whose Zone is `lower`, and divides by 1e6 because the stair sizes are in millimetres. The shared area still comes from CommonFloorArea, which the caller has to refresh first, and the header should say so. Tests should check three things: that with the voids already allocated both functions agree, that a stair into a different zone does not count, and that non-adjacent levels, or stairs large enough to push the area under the threshold, give zero.